The render help text says too little about --minutes. It does not say that the cut is exact and ignores what is playing at that moment. It does not give an upper limit, and it does not mention that long renders are cut with a warning. Users need the help to explain this so that truncated files do not surprise them.

Today renderUsage describes --minutes only as cutting the file at M minutes and notes that endless playlist entries need it. It gives no upper bound and does not mention a warning. The cutting behaviour probably lives elsewhere, and I am aligning the help with it: a cut at exactly M minutes regardless of the current entry, a ceiling of 1440, and a hard stop at 24 hours with a warning when a render would run past --minutes or past that day. I still need to check that the render code and parseRenderOptions really enforce 1440 and emit that warning. If they don't, I change them alongside the text rather than let the help promise behaviour that doesn't exist.

I keep the option line short and wrap the limit onto an indented continuation line so it stays in the column layout. The general note about cutting goes after --version as a trailing paragraph rather than being attached to one option. A test should compare the usage string against the exact new wording. Where the parser is touched, it should also check that 1440 is accepted and larger values are rejected.